The check that tells whether a run is waiting on its input reads the current system call of every thread. For a thread that is busy computing, that read can make our side wait until the thread stops running. Only threads that can actually be blocked in a read should be examined, so the check answers promptly.

Today `ReadsPipe` walks `/proc/<pid>/task` and, for every thread, opens its `syscall` file to see whether it is in a read on the pipe with the given inode. The system cannot report a running thread's system call straight away; it waits for the thread to stop running first. So a thread in a tight loop can hold us up for as long as it keeps computing. A thread that is running cannot be blocked in a read anyway. So before touching `syscall` I read the thread's `stat` and look only at those in state 'S'. Anything else, or any failure to open or read `stat`, means skipping that thread.

The command name in `stat` sits in parentheses and can itself contain ')' or spaces. So I find the last ')' with `strrchr` and expect a space and then the state letter right after it. A 512-byte buffer, terminated after the read, covers those leading fields. The `path` buffer is reused for the later `syscall` path. A thread can still wake between the two reads. The existing handling of "running" and "-1" output then covers that case, though it is not fully race-free. I need to confirm that `<cstring>` and the `open` headers are included. A test should show that a thread blocked reading the pipe is still found, and that a busy thread does not stall the check.